When the console file can't be written, for example because the disk is full or a file size limit is hit, the console keeps calling write and flush on every message and ignores the results. Nothing tells the user that the log on disk is incomplete. The first failure should close the file, keep whatever already reached disk, and report the error, while messages keep showing normally.

Right now Msg calls consoleFile->write(line) and then consoleFile->flush() and checks neither result, so a full disk or a size limit goes unnoticed for the rest of the run. I want one place that writes the line and checks both calls. If either fails, it releases the file through ReleaseConsoleFile and then calls ErrorMsg with the file name and the reason, with the box flag set. The file has to be released before the report. Otherwise the error message would itself go through Msg, try the broken file again and fail again. Once the file is released, the report only reaches the display channel.

The awkward case is a short write. QFile returns the count of bytes it did write and sets no error string, so errorString() is useless there. I clear errno before the write and save it right afterwards. If the count is non-negative but short, and errno is set, I use qt_error_string on it. A -1 return, or a short write with errno unset, falls back to errorString(), and so does a failed flush. The test should run a writer under a file size limit with the limit inside a line, at a line end, and at zero. It should check that the file keeps exactly the bytes that fit, that exactly one error is reported, that every message is still shown, and that the process exits normally.